Closing a shift writes to the database in several separate steps: the terminal row, the day summary with the counted money, and the shift record. When the close is cut short partway (the store refuses a write, the till is killed, or the day summary is missing), the earlier steps stay written. The terminal then shows as finished while the shift record is still running, and the counted amount is lost. A close should either complete fully or leave everything as it was. The error should be shown once, and the close slip should print only after a close that succeeded.

Today `writeClosedShift` runs four statements on `dm.q1()` one after another. It updates the terminal row with `kCloseShiftOnTerminal`, looks up the day summary with `kFindDaySummary`, writes the counted money with `kWriteCountedMoney`, and ends the shift record with `kEndShiftRecordMemo`. Each statement commits on its own, which matches the old comment that says each one stands alone. If any `exec` fails, the function reports the error and returns `kShiftNotClosed`. Whatever ran before that point stays in the database. The missing-day-summary case is the plainest example: the terminal row has already been set to finished with the new amount, and the function then returns "not closed". Nothing undoes that update, and a later retry starts from a half-closed state.

The fix is to make the four statements one unit. I'll open a `TransactionScope` on `dm` at the top of `writeClosedShift` and call `commit()` only after the last statement. An early return, or an exception, then rolls everything back when the scope goes out of scope. The opening of a new shift already uses this scope together with a catch of `DatabaseError`, replacing the explicit `StartTransaction`/`Commit`/`Rollback` calls on `UniTransaction1`. Following that pattern keeps the two shift paths alike. It also avoids hand-written rollback calls on every failure branch, which are easy to miss.

I'll run the statements through `prepareStatement` and `executeStatement`, which throw on refusal, instead of checking `exec` at each step. Error reporting then moves out of `writeClosedShift`. It returns a `bool`: false only when the day summary is missing, and any refused statement throws. `CloseShift` catches `DatabaseError`, calls `q.finish()` to release the query, reports `error.message` once through `reportDatabaseError`, and returns `kShiftNotClosed`. By the time the catch body runs, stack unwinding has already destroyed the scope, so the rollback has happened before the message is shown.

Printing the close slip moves out too. It now runs in `CloseShift` only after `writeClosedShift` returns true, that is, after the commit. Previously the slip printed inside the write function; success and the print were tied together, but a print problem could never affect the data. Keeping the print after the commit means a slip never describes a close that was rolled back, and printing stays outside the transaction. In the missing-summary case no error was ever reported before, and none is now: it simply returns not closed, without a message.

The existing test expects the terminal to end up "完成|1234.5" when the day summary is missing. That expectation captures the bug. It should now expect the terminal state to stay "工作中|0" and the memo to stay the running one, with no close slip printed and `UniTransaction1()` no longer active.

A second test should cut the close short at its last write. A trigger on updates to `buy` that aborts with "disk full" can stand in for the till dying there. The test then checks that nothing was written and that no transaction is left open. It also checks that the prompter shows exactly two messages, the last one containing "disk full", which proves the error is reported once and not once per layer.